The header comment describing the settings file rules is out of date. It doesn't say what counts as a system error, it leaves out failures when looking at a file, and it wrongly says a change whose write fails always reaches the file later. That could overwrite another process's newer change to the same key. The comment should state the real rules.

Today the comment says a system error at an open, a read or a listing is not bad content. It also says a change whose write fails stays in memory and goes to the file with the next writable change. That promise is too broad. A change held in memory was probably made against an older view of the file. If another process has since written one of the same keys, replaying the held value would silently undo the newer change. The comment should say that the later change wins. It should also say a change stays in memory only when it can be written neither into the file nor beside it. The pending record is the first fallback.

The error wording should point to SystemFailure so there is one definition to look up. It should add "a look", which probably means a stat-like check. The code holding these rules still needs checking to make sure it matches: per-key conflict detection before flushing held changes, and treating look failures as system errors. Tests should cover three cases. First, a held change loses to a newer write of the same key by another process. Second, it still applies for keys that were not touched. Third, a failure during a look never moves the file aside.